The fuzz corpus writer seeds every target with a few FLV files built in code: a well-formed one, an empty one, a header-only one and some that are not FLV at all, plus files from folders named on the command line. None of these reach the ways the stream now frames audio: AAC configs and frames, legacy sound formats, enhanced and multitrack audio, ModEx wrapping, FLAC and Opus. None of them are damaged either. The fuzzers have to find those first bytes on their own. Starting them inside each framing, and on damaged and truncated recordings, should make their time far more useful.

Today the built seeds cover only the outer shape of a file: a well-formed file, empty input, a bare header, and a few short prefixes such as 'F','L','V',1 and a header with a bad version. The stream now parses audio payloads by form. That means AAC sequence headers and raw frames, legacy sound-format bytes, enhanced audio with a FourCC, multitrack packets, ModEx prefixes, FLAC in native or STREAMINFO form, and Opus head and packets. A fuzzer starting from these seeds has to stumble onto a valid enhanced header and a matching FourCC before it reaches any of that code. Damage handling, such as gaps, stray bytes and a cut last record, is also absent from the seeds.

The tests probably already build each form through helpers in tests/forms/form_records.h, in a namespace called forms: AacConfig, AacFrame, Legacy, Enhanced, Multitrack, ModExWrapped, FlacNativeHead, FlacStreamInfo, OpusHead and OpusPacket. I will reuse them rather than hand-assemble payload bytes, so the seeds stay right if a form's layout is touched. Each form becomes one small file of a few tags, written through fixture::FileBytes. I keep one file per form, not one big mixed file, so a mutation in one framing is not masked by an earlier record that breaks decoding, and the seeds stay far below the 32768-byte limit.

Within each file I want the transitions the parser must handle. An AAC frame comes before any config, then a config, then a frame, then a second config with explicit SBR. The legacy records include one with an empty body. The enhanced files start with a sequence start (packet type 0) before coded frames, and Opus gets two packet shapes. Multitrack covers its three modes, including per-track FourCCs, and ModEx uses a short prefix and one past 255 bytes. The zero and one payloads come from forms::Data with different seeds so the bytes differ.

For damage I build one recording: an AAC config, audio, a video record, more audio and a legacy MP3-byte record. I find the byte offset after the first two records by writing them with the default header and no closing size, then use it for two variants. One inserts 333 zero bytes there. The other inserts 200 pattern bytes with every fifth byte, starting at 3, set to 8 or 18 so stray audio and script type bytes appear. A third variant drops the last 40 bytes, which cuts the file inside its final record. The insertions use iterator arithmetic with a cast to long, as elsewhere in the file.

BuiltFiles appends the form files and then the damaged ones after the existing seeds. Everything downstream stays as it was: cutting to the input size, the operation variants for targets that take operations, and the per-target folders. I update the header comment to mention the new kinds of seed. The build target for this tool probably needs the form helpers linked in, and I still need to check that.

The tool itself has no test. What matters is that it still runs and writes each of reader, scan, stream and standin. Each form file should also decode under the reference description without being rejected early, which would confirm the seeds actually start inside the framing.